Parsing the field output of lsof to find which open files sit on a given volume is slower and hungrier for memory than it should be. A busy machine can report a very large number of open files, most of them on other volumes, and yet every record is copied and converted before it is even known whether it will be kept. Sorting the kept files also repeats work on every comparison. The result must stay exactly the same: the same files, in the same order, with the same field values, including for paths in decomposed Unicode and for invalid UTF-8.

Today the reader in this parser copies as it reads. Each `f`, `a` and `t` field is run through `Utf8::decodeLossy` into an owned string, and `n` is copied raw into `name_`, all before `flush` knows whether the file lies under one of the mounts. Then `flush` decodes the name, and for non-ASCII names `TextCompare::canonical` decodes it a second time. For anything non-ASCII it converts to an ICU `UnicodeString` just to run a quick check, and it always returns a fresh string as the sort key. Every kept file therefore carries a second copy of its path in `Parsed::sortPath`, even though almost all paths are already composed.

The sort adds more. It orders a vector of indices into `Parsed`, and on every comparison it calls `writable()` on both files, compares `type` against "REG" twice, and reaches into large structures scattered through memory. With many files that is a lot of repeated string work and cache misses for something that could be settled once per file.

My plan is to leave the fields as `std::string_view`s into the input while a record is being read. That is sound because `parse` keeps `data` alive for the whole loop and `flush` runs before the views are reset. Decoding and copying then happen only after the mount test passes. For that test I need a cheaper form of canonical: a `composedIfDifferent` in TextCompare that returns nothing when the text is already NFC. It has a fast exit when no byte is 0xCC or above, because characters below U+0300 are composed and never combine with what comes before them. Otherwise it uses ICU's UTF-8 `isNormalizedUTF8` and `normalizeUTF8`, which avoid the UTF-16 round trip. `canonical` is then rebuilt on top of it for its other callers. I also make `Utf8::isValid` step over ASCII eight bytes at a time, since the lossy decode probably checks validity first. The composed form is only needed for ordering, so it goes into an `unordered_map` keyed by file index, and only for the few paths where it differs.

For sorting I build a small `SortKey` per kept file. It holds writable, regular, pid, an index and a pointer to the path to compare. The pointer can only be filled in once all files are in, because `files_` may reallocate as it grows. So `sorted()` sets each key's pointer to the map entry if there is one, and otherwise to the file's own `path`. The stable sort runs over these compact keys, and the `OpenFile`s are moved out in the resulting order. I write writable as access "w" or "u", and I still need to confirm that this matches `OpenFile::writable()` exactly, or the order shifts. Reserving `files_` and `keys_` from the stream size costs only address space, which the comment records.

Some edge cases need care. A `p` field still flushes and then resets every view and optional. An empty descriptor still means nothing is kept. The stored path remains the lossy-decoded original, not the composed form. That matters because the old code also kept the original path and used the composed one only for ordering and mount matching. `composedIfDifferent` expects valid UTF-8, and that holds because it receives the already decoded `path`. The `uint32_t` index caps the file count, which is far beyond anything lsof produces.

Tests should check that the order is unchanged: writable before not, REG before others, pid ascending, composed path ascending, and ties in stream order. They should check that a decomposed path both matches a composed mount and sorts as its composed form, while keeping its decomposed bytes in the output. Files on other volumes must be dropped. Invalid UTF-8 in the descriptor, access, type or name must come out repaired. Characters such as precomposed "é" must go through the fast path unchanged, and `canonical` must behave as it did before.